The Debian package test checks the package's files, executables and control fields, but nothing guarantees the package carries no maintainer scripts. Installing or removing quorvelle must never run code that could touch users' settings and libraries in their home directories, so the package test should fail if any maintainer script ever appears.

Today the package test in PackageTest checks that the package holds the program, its data and its launcher files and nothing else. It checks that the two programs are executable and that the Package and Version control fields are right. It never looks at the control archive, so a postinst, prerm or similar script could slip in unnoticed. Such a script runs as root during install or removal and could reach into users' home directories. I want the test to pin down the whole control area, not just a few fields.

The most direct check is to unpack the control members with dpkg-deb --control into a QTemporaryDir. I run it through the existing runTool helper, assert that it exits 0, and then compare the sorted list of plain files against exactly control and md5sums. An exact list catches any new file, not only the script names I know about. It does mean that a later legitimate addition, such as conffiles, will fail the test on purpose and force someone to review it. The temporary directory cleans itself up. I need QDir and QTemporaryDir includes, and a comment saying why the list is this short.